On start, the window shows the default-application states kept from the last run only after the platform's answers stamp has been taken. That stamp looks at every desktop entry, and at 10,000 applications it costs as much as starting Qt. So the first frame is held up by a check that only decides whether kept states may be shown. The kept states should appear as soon as Qt is up. Trusting them must still wait for the full check, and the first real read must correct whatever that check no longer vouches for.

Today `KeptRead` starts two async jobs as the process begins: loading the snapshot and taking `answersStamp()`. `showCachedStates` waits on both. `keptWatched` accepts the snapshot only when `snapshot->stamp` equals that stamp, and only then does the window show anything. The stamp job is the slow half, so it sets when the first frame can appear.

The gio side can offer a cheaper stamp, `quickAnswersStamp`. It looks only at the folders holding the entries and misses an entry edited in place, so it is good for showing kept states but never for trusting them. I'll store it in `StateSnapshot` next to the full stamp, taken just before it in `readStates`. `KeptRead` will take the quick stamp instead of the full one. `keptWatched` gains a member-pointer `kind` that defaults to `&StateSnapshot::stamp`, so the existing full-stamp callers keep their meaning, and the startup path asks for `quickStamp`. An empty stamp must never match, because older caches and snapshots saved by `refreshOrKept` carry an empty quick stamp. Making them match would show states vouched for by nothing. Once shown, `m_cachedStamp` must be the snapshot's full stamp, not the quick one. That way the first read, which takes the full stamp, can tell whether anything moved and re-read every application. I'd rather do this than drop the startup check altogether.

Every aggregate initialisation of `StateSnapshot` gains a field, including tests and fuzzers. `LaunchServicing` gets a virtual `quickAnswersStamp` that defaults to `answersStamp()`. Tests should pin down three things: the cache round-trips the quick stamp, an empty quick stamp never shows kept states, and a quick match followed by a full mismatch leads to a full re-read.